Icons are drawn by two separate helpers today: the stage screens use one set and the editor screens another. Each has its own enum and its own colouring call. The same symbol, such as an error mark or a text-size glyph, can end up defined twice and can look different depending on which screen shows it. Callers also have to include the right header for whichever family they happen to need. All widgets should draw their icons from one shared, themed icon set. Stage toolbar buttons should keep looking as they do now, tinted with the same scheme colours.

Today the stage toolbar gets its icons from stageIcon(StageIcon::…, color), which lives in a stage-specific header. The editor toolbar, reference documents panel, node format toolbar and editor screen call editorIcon(EditorIcon::…, color) from an editor header, and the editor toolbar reaches into the stage header too just for the preflight icon. Some symbols exist in both enums under different names: the editor has errorCircle and the stage has error, and textSize means different things in the two. Consolidating into one icon module lets every caller pick from a single Glyph enum and drops the cross-module include.

In the stage toolbar I swap the stage include for the shared icon set header and route every button through glyphPixmapIcon. The stage icons were pixmap-rendered, so I keep that rendering path here instead of moving them to glyphIcon, which the editor-side callers use. That keeps the stage's icon sizes and rendering unchanged for now. The pairing of colour with button stays exactly as it is: onSurface for exit and reset timer, onSecondaryContainer for text size, reset view and presenter, and m_playColor for play and pause. The play/pause toggle in updateTimerButton still picks pause while m_running is true.

The subtle case is naming. The stage's textSize glyph has to map to Glyph::textScale, because Glyph::textSize is now the editor's font-size glyph used by the node format toolbar. Mapping it to textSize would silently swap the artwork on the stage slider button. Likewise the editor's errorCircle and the stage's error collapse into one Glyph::error. The other callers need the same treatment: the stage screen, the node panel, the editor toolbar including its print menu, the reference documents panel, the node format toolbar and the editor screen. Once nothing includes the old stage and editor icon headers, they can probably go, but that needs a project-wide search first.

Tests should check that every Glyph value renders a non-null icon in both glyphIcon and glyphPixmapIcon. They should also check that textScale and textSize produce different images, and that the stage toolbar's play button icon changes when setTimer flips the running state.